The desktop window now composites frames of cached layers on the graphics processor, not only with Cairo, but nothing checks that what the GPU path puts on screen matches the headless Cairo composite of the same layers. A difference in sampling, alpha blending, grouping of a translucent view with children, clipping by a scrolled scroll view, or a rotated and scaled picture would go unnoticed, because headless tests only ever see the Cairo output. The window smoke test, which already runs under a virtual display, should also show a few such screens at scale 2, read back the shown pixels and require them to agree with the headless frame within a small tolerance.

The window smoke test starts the real window under a virtual X display and drives it with xdotool. It checks that the start size fits the display, that a resize letterboxes the screen, that clicks map to screen points, that a margin click does nothing, and that a Shift-click adds the mirrored second finger. After the last assertion it exits with the child's result. It never looks at pixels. That was enough while the window only showed a Cairo-drawn surface. Now SdlWindow has a present overload that takes a Composition and composites it on the GPU, so what reaches the screen comes from a different code path than what every headless render test sees.

I want to compare the two paths directly. The window is gaining compositesOnGpu, setKeepsShownFrames and lastShownFrame. With those, the test can ask the window to read back each shown frame, and it can also build the headless frame with a Driver's render on the same view tree. Tuning reference images by hand would be brittle. Comparing against the headless composite gives an oracle that is already tested elsewhere. I'll hang this off the end of ChildDrivesTheWindowAtTwoSizes, in a helper called compareWithHeadless, rather than writing a new test. This file holds the one test that needs a display server, and starting a second child window would only duplicate setup.

The screens should hit the operations where the compositors are most likely to differ. The first is two full-screen pictures crossing at partial alpha with a label over them, so the test sees sampling and blending. The second is a translucent panel with several sublayers, which must be composited as a group rather than by fading each child on its own; inside it goes a scroll view with twenty rows, scrolled by 90 points, to exercise clipping and offsets. The third is a small picture scaled and rotated about its center. To make sampling errors show, the pictures need both a gradient and a hard edge, so shadedPicture draws a linear gradient with a white rectangle in the middle at scale 2.

For details: I resize the window to 640 by 960 and wait until the application's scale is 2, so the letterboxed screen has the same pixel size as the headless frame at scale 2. I also assert compositesOnGpu, and print rendererName on failure, because a software renderer falls back to Cairo and would make the comparison pass without testing anything. Before building each screen I copy the window's subview list and remove every view from it, since removing while iterating the live list would skip entries. After building, I wait for framesDrawn to move past its earlier value before I read lastShownFrame.

The comparison looks at the red, green and blue channels, using shifts of 0, 8 and 16 over ARGB32 words. Alpha is left out because the screen read-back is opaque. Rows are walked by stride, not by width. A size mismatch counts as the worst difference. I allow a difference of up to 8 per channel, because GPU filtering and rounding of premultiplied colours legitimately stray a few levels, while a wrong blend or a missing clip changes far more. Both surfaces get flushed before their data is read.

The includes need ImageView, Label, ScrollView, algorithm and cstdint. The header comment should say that the test now also checks GPU composites against headless ones. Whether the Driver's render shares the LayerCache with the window run probably deserves a look, but since both should produce the same image either way, it shouldn't matter for the assertion.